The panel's saved font choice is trusted too easily. A cache line whose stamp name is neither an environment variable nor a path throws and aborts every start. A cut-off or altered cache can still read as a valid answer. The face index is taken without checks. A different file put where the chosen face used to be is accepted, because only the file's existence is checked. Any cache that is damaged, foreign or out of date should give no answer, so fontconfig is asked again. A kept face that turns out to be unusable should be forgotten.

ReadFaceCache checks the header line and then reads each line through an istringstream as kind, first and second. A "face" line takes its index with atoi, so junk turns into 0 without complaint. A "stamp" line is checked against the present value: a name starting with "env:" is read as a variable, and any other name goes through first.substr(5). For a name shorter than five characters, "ab" for example, substr throws std::out_of_range and the program aborts at startup. Nothing checks that the file is whole. If the tail is cut at a line boundary, the lines that remain can still describe a face. A changed byte inside the path or the family also goes unnoticed. The final check only asks whether the face path stat's as "missing", so any file now sitting at that path is accepted.

I am making the file verify itself. WriteFaceCache will add a last line holding "sum\t" and a 64-bit FNV-1a hash, as sixteen hex digits, of every byte before that line. ReadFaceCache will require a trailing newline, find the last line with rfind from size minus two, and compare it to the expected line before parsing anything. A line-by-line check alone cannot catch a cut that lands on a line boundary, which is why the whole file is hashed. FNV-1a is enough because the hash only guards against accidental damage, it is cheap, and it needs no new dependency. I am raising the header to version 2. Old files then fail plainly: they have the wrong header and no sum line.

The parsing itself gets stricter. Lines are split on tabs into a vector, and each kind must have an exact field count: four for face, three for stamp. Only one face line is allowed. The face path must start with '/'. The index is parsed with from_chars, must use every character, must not start with '-', and must lie between 0 and 0xFFFF. Stamp names go through a helper that accepts only "env:" followed by at least one character, or "path:/". Anything else returns nothing, so the read gives no answer instead of throwing. Bare "path:" and bare "env:" are therefore rejected.

To catch a replaced face file, the writer appends StampOf(face.path) to the stamps it is given. The reader collects stamped names in a set and requires "path:" plus the face path to be among them. That stamp passes only if the file's present stamp still matches. I should confirm that StampOf names its stamps "path:" followed by the path, which I believe it does.

The caller, LookUpPanelFace, will try to open the kept face and will need a way to forget it when the open fails. For that I am adding DropFaceCache, which replaces the file with an empty one. It does this only if the cache already opens for reading, so it never creates folders. An empty file fails at once in the new read because bytes is empty. DropFaceCache also needs a declaration in the cache header.

Tests should check several things. Writing stamps named "ab", "", "path:" or "env:" must give no answer and must not throw. The bare header on its own must be rejected. Random single-byte changes and truncations of a valid cache must never give back a different face. A bad kept face, such as a pipe, a folder, garbage, an empty file or an out-of-range index, must lead back to the face fontconfig gives, with that face written into the cache anew.